Long maintenance runs cannot be stopped cleanly. Resetting the unloads of every product and deleting a period of the history both run as one blocking operation, and the user gets no real way to abandon them partway. Both should report progress and honour "Stop" at any point. Stopping must leave the archive exactly as it was: no product half reset, no history rows deleted, no journal left behind. The user should get a clear message saying nothing was changed. On large archives these runs take long enough that people want to cancel them without risking a damaged store.

The reset window and the history deletion are about to run beside their windows, each on a connection of its own, with a way to stop them. The period deletion gains a progress callback that can refuse to continue. In this test file I have to do two things. I have to keep the existing guarantees true under that arrangement, and I have to pin down what stopping means.

The first casualty is azzeraGuastoAMetaAnnullaTutto. Today it injects the failure with a "create temp trigger" on the table returned by TabProdotti(). A temp trigger belongs only to the connection that made it. Once the window's run works on a connection of its own, that trigger would never fire there, and the test would stop checking anything. So I create a real trigger inside the products file instead, as prodotti.guasto on prodotti, and call TabProdotti() first so the table and its attached file exist. The direct call to AzzeraScarichiProdotti still expects ErroreArchivio after three products, and any run on another connection now meets the same fault.

For stopping the reset, I want a run long enough that the bar can be seen strictly between its ends. A recursive insert of 100000 products does that cheaply. A one-millisecond QTimer plays the user. It waits until PrgBar's maximum equals the product count and its value is strictly between 0 and that count, records the value, and clicks sbFerma on the progress child. There is an edge case here. If the run is too fast, or the stop never lands mid-way, aMeta stays 0, and QVERIFY2 reports it instead of passing silently.

The strongest check is byte equality. I read prodotti.db and storico.db before opening the window and compare them afterwards. I also check that no prodotti.db-journal exists and that the SCARICHI sum is still 4 times the count. Comparing rows alone would miss a rollback that rewrote pages. I queue the expected question and the "Azzeramento interrotto: nessun prodotto è stato modificato." message, and I check that the bar goes back to 0.

For the period deletion I test CancellaStoricoPeriodo directly with its new callback. The implementation counts the period first and reports (0, total). A counting function in the DELETE's WHERE then calls back every 4096 rows, and a refusal there makes the statement fail. I chose one statement with a counter rather than deleting in chunks. Chunks would each commit, or would need an outer transaction, and a stop between them could leave part of the period gone. With one statement, a refusal aborts it and SQLite undoes every row at once.

The test puts 10000 rows in the history, 9000 of them in March 2004. Returning false once fatti reaches 4096 must throw ErroreArchivio. The callback must have heard exactly 0 and 4096, and the count and ID sum must match what they were before. A full run must hear 0, 4096, 8192 and then 9000, the final report being the total. It must leave 1000 rows, the lowest ID being 9001. The callback also checks that totale is 9000, so a wrong count fails it. How the window's runner turns a refused callback into its own "stopped" message is covered through the reset test. The history window's path probably deserves a similar check later.